There is no way to fetch only what is new on the site. Today the choice is to archive chosen page ranges by hand. A user wants one command, `update`, that stores the new articles by walking the listing pages from page 1 on and stopping at the first page whose articles are all stored already.

This header declares the command entry points and the structures the page loader hands back. Today `ListingOrigin` tells whether a listing came from the network or a saved copy, why a download brought nothing, and when the copy was saved. `PageResult` carries the listing, its entries, and the interrupted and storeFailed flags. An update walk needs two more facts. First, it must know where to stop, so it needs the page count the site's page 1 tells. The loader now copies `load.pageCount` into the result, so I add `pageCount` here with -1 as "not known". Second, the origin needs an `answered` flag for when the site answered but not with a listing. Without it, the messages cannot tell that case apart from a site that gave no answer at all.

`updateCommand` is declared next to the others, because the command table now refers to it. Its body probably needs care at the edges. Page 1 may come from a saved copy, which leaves the count at -1, and the walk must not run past the count when it is known. Tests should check that the walk stops at the first page that is fully stored, that it stops at the last page, and that the count stays -1 when page 1 is read from a saved copy.